In the main measurement window, the "Default directory" and "About" menu items do nothing, and neither does the About button (BitBtn7). Choosing the default directory should open the folder choice, and the About entries should show the about box. Users need to set where their data goes and to see the program information.

At present TForm2::ConnectHandlers wires up save, view results, view slope, exit and the language menu, but not ui.DefaultDirectory_po, ui.Aboutfirma_po or ui.BitBtn7, so these controls are dead. TAboutBox and TFolderForm still sit among the form-only windows as bare TDesignedWindow wrappers with no behaviour. To give them behaviour they move into their own headers, app/about_window.h and app/folder_window.h, as the comment on that group says should happen, and they come out of the shared file. The folder window probably needs to ask the user for a path, which is why the dialog interface gains an AskText call backed by a QInputDialog on the Qt side.

In the main window I add two slots and declare them in the class. DefaultDirectory_poClick calls ShowFolderChoice on m_windows.FolderForm(). Aboutfirma_poClick calls show() on m_windows.AboutBox(). Both the menu action and the About button route to the same Aboutfirma_poClick handler, so their behaviour cannot drift apart. A test should trigger each action and click BitBtn7, then check that the folder choice starts and the about box becomes visible. It should also check that cancelling AskText returns false and leaves the text unchanged.